The `--codepage` option of the day tools takes only "cz" or "ru". A user who copies the settings' "Code Page" choice ("CZ/SK", "RU/Int") or types a common name like "sk", "cs" or "int" gets refused. These names should be accepted, ignoring letter case. Clearly unrelated spellings should still be rejected.

Today ParseFontCodePage knows only "cz" and "ru", ignoring case. The test pins "cz/sk" and "" to nothing. The help text already tells users that the settings' "Code Page" is CZ/SK or RU/Int, so being refused for typing exactly that is confusing. I want the parser to accept sk, cs and cz/sk for CZ/SK, and int and ru/int for RU/Int, case-insensitively. It should still refuse near misses: "cz-sk", "ru/cz", "cp1250", an empty string, and a name with a leading space like " cz". Accepting these would hide typos, so I won't trim or fuzzy-match.

The header comment should list the accepted names. A list of all names is worth exposing for help and suggestions. I'll also add a helper that gives the settings' spelling, so the printed PageName comes from one place and not a second hard-coded pair. The days help text should mention the extra names. The test flips the old "cz/sk" expectation and loops over the accepted and rejected names, tagging each failure with the name.